Resuming a download with -c goes wrong in a few places. If the local file already holds more bytes than the asked range, the first request asks for a range that starts past its own end, where it should stop with a clear message and a usage status. The output stream's buffer is set only after the stream has been read and seeked, which is too late. With -f, when the run ends on a refused error status, that last status line is not always reported. Each of these should give a clear, correct result.

Today runCommandLine opens the output and, with -c, calls continueKeptFile. That function reads the kept file's size, seeks to its end, and sets up the stored bytes. The first request then asks from firstByte plus size up to the asked last byte. Only after all that does it call setvbuf on the stream. The size is never checked against the asked range. A kept file of 500 bytes with a range of 0-99 produces a request starting at 500 and ending at 99, which no server can answer sensibly. The reply then gets judged against stored bytes that already run past what was wanted.

I want a separate check, keptFileFitsRange. It takes the asked first byte, or 0 when none was asked, and accepts the kept size when no last byte was asked, or when the last byte is at or past the first and the size is at most the range's length. The start offset is summed with sizes later, so I also refuse a first byte above a fixed bound, kLargestOffset at 1 << 60, so that adding two such values cannot overflow. When the check fails, the run logs "The local file holds more than the asked range: nothing to continue" at level 1, closes the file, and returns kStatusUsage. That is a problem with what was asked, not a file failure, so kStatusFileFailed would be the wrong status. I could instead drop the resume quietly and restart, but that would overwrite bytes the user asked to keep.

setvbuf is only defined before any other operation on the stream, so it has to move. I put it right after fopen, before regularFileSize and fseek. To keep runCommandLine readable, opening, buffering, the size check and the seek all go into prepareOutput. It returns 0 or the exit status after it has logged its level-1 line, and it closes the stream on its own failure paths. The errno from fopen is still captured before anything else runs, and the fseek error is logged right where it happens. continueKeptFile then only fills in the stored bytes, the resume kind and the range. A headers-only request or an empty kept file still behaves as if -c were not given.

For -f, refusedByServer in the reply code now leaves replyRefused clear on a passing failure so that a resume stays possible. It also lets a 416 on a resumed request through, and the retry code treats complete stored bytes as done. After the retry loop in transfer, a run that is still not completed with a reply status of 400 or more should print its errorText at level 1, so the final refused status appears like the earlier ones. This goes after the write-file and server-refused early returns, so those paths are unchanged.

The edge cases are an asked first byte with no last byte, which fits unless the first byte is above kLargestOffset, and an asked last byte below the first, which is rejected. A kept file that exactly fills the range is accepted. Its request then starts one past the range's end, so I should confirm that the downstream code, probably storedBytesComplete, treats it as finished.

Tests should cover these cases. A kept file larger than the asked range must give the usage status and the message, with nothing sent. An exact fit and a smaller file must resume from the right offset. A run under -f whose retries end on a passing 4xx or 5xx must log the last status line. The retry cases in the test table, including the 206 body-length and 416 cases, should still produce their expected notes and exit statuses.